When the operator clicks connect and the port fails to open, or storing the chosen port in the database fails, the port selection shows a message box while still holding its internal lock. A box waits for the operator, so any other thread that needs the selection, such as a link worker reading the port number, stalls until someone closes it. If nobody is at the PC, the link stops. Message boxes from the port selection must never keep other threads out. The test for the selection should prove this.

Today OnConnectClicked takes m_lock and calls ToggleLocked. When OpenPort fails, ToggleLocked calls m_view.ShowOpenFailed, and StorePort calls m_view.ShowDatabaseError inside its catch. Both run under the lock. The view puts those up as boxes that wait for the operator. Meanwhile a call such as PortNumber on another thread blocks on the same mutex, so a box on the user-interface thread can hold the worker up for as long as the box stays open.

I want the lock to cover only the state change. ToggleLocked and StorePort will return the text a box should show, empty when there is none. OnConnectClicked leaves the locked scope first and only then picks ShowOpenFailed or ShowDatabaseError. I could have handed the box to another thread or queued it, but returning the text is simpler and keeps the box on the user-interface thread. A side effect is that the box now comes last. On open failure the button goes back to the connect text before the box appears. On a storage error the list is disabled before the error box appears. The connection still stands in that case. The automatic connect at start appears to use the same toggle, since the expected calls for the start case change. I still need to check that Initialise or its auto-connect path reads the returned text and shows it after unlocking, and does not drop it. I also need to check whether any other caller of ToggleLocked or StorePort, such as the path that reads the stored port, has the same problem.

In the test, the recording view gets a pointer to the selection. Each time it opens a box it starts a thread that calls PortNumber. It polls for up to 50 times 10 ms. If that thread finishes, the view records the plain text. If not, it detaches the thread and records the text with "with the lock held" appended. That makes a regression show up as a readable mismatch rather than a hang. The expected sequences in the stored-port cases change to put "open failed" after kOff and the second "db error" after "list off". The pointer is cleared at the end of each case so that later boxes are not probed against a destroyed selection. The first "db error", from reading the stored port, should also come back plain. That pins down that the read path shows its box outside the lock too.